When the program runs with its window rather than headless, publishing to the MQTT broker is not covered by the tests. I want it checked that the windowed program publishes weights and a retained "online" status under the same default topic prefix that headless mode uses, with no topic option given. I also want a service manager's SIGTERM to end the window cleanly with exit code 0 and leave the status "offline". That matters because a window that asks before closing could otherwise ignore a stop and keep running, or publish where dashboards don't look.

The test's startProgram strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so every existing case runs the program headless. The window face never gets exercised. Two things can go wrong there. First, the default topic prefix was computed in brokerFrom from config::iniPath() while parsing the command line. Judging by the new comment, the window parses its command line before the program knows its own name, so that default may have come out wrong. Second, the termination-signal handler called QCoreApplication::quit(), which a window that asks before closing can refuse.

The fixes live elsewhere. The Publisher constructor now fills an empty topicPrefix from defaultTopicPrefix(m_settingsName). brokerFrom only sets and validates the prefix when the topic option is given. The signal path calls QCoreApplication::exit(0) instead of quit(), both in the socket-notifier slot and in the queued call from onSignal. I prefer exit(0) over teaching the window to accept quit() during a signal: exit cannot be vetoed, and the stop must end the program no matter what dialog the window wants to show.

For the test I am adding a Face parameter to startProgram. It defaults to Headless, so existing callers are untouched. Window puts QT_QPA_PLATFORM=offscreen back so the GUI can start without a display. The password still goes through KIVORA_MQTT_PASSWORD as before.

The new case starts the program with mqttOptions().mid(1), which drops the first option. That is probably the headless switch, so the window face comes up. I should confirm that against mqttOptions. No topic option is passed, and the dashboard watcher listens under its default prefix. The test waits up to 20 s for at least two weights and checks that the last Status payload is "online". It then sends SIGTERM, expects the process to finish within 10 s with NormalExit and exit code 0, and waits for the last Status to read "offline". A hang, a crash, a refused quit or a different prefix would each fail one of these steps.